A modal dialog does not centre over its owner correctly, because the owner's window frame is not taken into account. Dialogs should pick their owner window the same way other modal windows in the program do, and should clean up their window reliably when the modal run ends.

Today CDialog::DoModal creates a DialogWindow with a raw new and stores it only in m_hWnd. It frees it with delete at the end of the run, and the destructor deletes m_hWnd, which the run has already set back to null. focusFirstTabStop then has to static_cast m_hWnd back to DialogWindow to reach its controls. The private modalOwner helper chooses the parent's window, or else the main window unless the dialog is the main window. That choice is probably needed by other modal windows too, so I am replacing the helper with the shared AfxModalOwner. The placement call also centres using only the dialog's frame size and ignores the owner's frame margins, so I am switching to centreWithFrame with frameMargins of the owner.

For ownership I am adding a std::unique_ptr<DialogWindow> m_window. It needs a forward declaration and <memory> in the header, and the destructor stays defined out of line (defaulted) where DialogWindow is complete. m_hWnd still points at the window while the dialog runs, and reset() replaces the delete. The re-entry guard now tests m_window. Tests should check three things: a second DoModal during a run returns -1, the window is gone after the run, and the first tab stop takes focus.